Today a document is a bag of public fields. Any window can change the element list, the mark counts, the coordinate system, the file name or the modified flag directly, and then has to remember by itself to redraw, refresh the menus or fix the caption. The mark counts are stored separately and can drift from the elements, and a document opened read-only cannot be shown as such. New elements and the coordinate system take their defaults from the global program settings. I want every change to a document to be announced, so every window showing it stays in step. Reading a file should count as one change. The caption should show the modified state and a read-only mark, and the defaults should come from the settings passed in.

Right now TDokument exposes Liste, UndoListe, a Markiertzahl array, Koordinatensystem, Dateiname and Geaendert as plain members. The window writes to them freely. In FormShow it zeroes Markiertzahl, builds the caption from the bare file name, and calls its own Darstellungsbereichanpassen wrapper on the document's coordinate system. The reader holds a mutable TListe reference and appends, removes and clears elements on it directly. Nothing tells anyone that something changed, so each caller has to know what to refresh. Adding a second listener, such as the list window or the menu state, means hunting down every place that touches a field.

I will make TDokument a QObject and hide its state behind operations. Those are appending, removing, clearing, changing an element through a function, marking, clicking, setting the coordinate system, the modified flag, the file name and the read-only flag, plus taking and restoring the undo snapshot. Each operation emits a signal for the kind of change it makes: elements, marks, view, modified flag, undo availability, title. I considered plain callbacks, but signals fit the Qt windows, and several windows or panels can connect without the document knowing about them. Markiertzahl becomes a query, probably computed from the elements' own marks, so it can no longer drift from them. The caption comes from Titel(), which appends " (schreibgeschützt)" for a read-only document.

Some work needs to touch the whole list without emitting a signal per element. The scene rebuild writes recomputed values and visible flags, and tests place elements by hand. For that I keep ListeBearbeiten() as an explicit escape hatch, and the const Liste() is the normal accessor. Loading a file would otherwise fire ElementeGeaendert once per element and rebuild the scene each time. So I add a nestable Sammeln guard. It raises a depth counter and ORs pending flags into a mask, and only the outermost guard's destructor sends each collected signal once. LoadDocument wraps the reader in one. Nesting matters, because a batch inside another batch must not flush early.

Some edge cases need care. Zoomen scales the axis bounds but is a view of the document, not a change to it, so it must not set the modified flag. It returns false at the display-range limit. DarstellungsbereichAnpassen only derives the cube and the planes, so it emits nothing. Rueckgaengig brings back the list, its order and its marks, but leaves the modified flag alone. When there is no snapshot it returns false. Leeren also restarts the creation counter. Anhaengen returns nullptr without any change, and so without any signal, when the list is full or the kind has no class. Setters should probably emit only when the value actually differs, so that GeaendertGewechselt and RueckgaengigGewechselt stay meaningful as transitions.

Other code has to follow. The constructor takes a TEinstellungen for the defaults, with a default-constructed one as the fallback, and DokumentOeffnen passes its settings through. The reader switches to dok.Anhaengen, dok.Entfernen and dok.Leeren, and reads the coordinate system into a copy before calling KoordinatensystemSetzen. DokumentOeffnen and DokumentEinfuegen use the setters. tGrafChildForm connects ElementeGeaendert to the rebuild and AnsichtGeaendert to setting up the view again. It connects TitelGeaendert to a caption refresh and GeaendertGewechselt to setWindowModified, with "[*]" in the title. The tests call TListe::Anhaengen with explicit settings, so that signature probably gains a settings parameter. Every other user of the old fields still needs a look.

Tests should check that loading a file emits ElementeGeaendert exactly once, and that a nested batch delays emission until the outer one ends. They should check that Markiertzahl matches the marked elements after Anklicken and AlleDemarkieren, and that the caption gains the read-only suffix and the modified marker. Rueckgaengig should restore the list but keep the modified flag, and toggle RueckgaengigGewechselt. Zoomen should leave Geaendert unchanged.